Opening the end-to-end engine with `e2ee_new` currently answers from the worker pool. The engine commands that come after it, such as `e2ee_group_members`, `e2ee_group_epoch` and `e2ee_fingerprint`, answer on the caller's thread. One of them can therefore run before the engine exists, even though the client sent it later. Opening the engine should finish before any later request is handled, so engine commands always see the engine in place, in the order they were sent.

Right now `command_table` registers three credential-store commands with `task`: `e2ee_new`, `e2ee_device_identity` and `e2ee_adopt_device_id`. The comment says this is because they reach the credential store, and a locked keyring's prompt would otherwise hold the main thread and stop the window from drawing. The group commands that depend on the engine are registered with `sync`. That means a request to open the engine can still be waiting on the pool when the next engine request arrives and runs directly. The later request then finds no engine, and the requests complete out of order.

The fix is to register `e2ee_new` with `sync`, so it runs on the caller's thread like the engine commands that follow it. That keeps the order the requests came in. Another option would be to have each engine command wait until the engine is open, but that adds coordination for a problem that ordering already solves. One consequence still needs a look: if `e2ee_new` reaches the credential store, a locked-keyring prompt during it now waits on the caller's thread rather than on the pool. The device-id commands stay on the pool, and the comment about the prompt moves down to them.

`keyring_mutex` still makes the keyring commands run one at a time. Probably `e2ee_new` still takes it, so its comment should say that only two of those commands are on the pool. The pool test drops its `e2ee_new` case and its blocked body. A test should check that `e2ee_new` answers on the calling thread, and that an engine command sent right after it finds the engine open.